When the GPS "Com Port" setting names something other than COM1 to COM4, and no "Serial Device" setting maps that name to a device, the program reports "Only COM1- COM4 allowed in UNIX". It then still goes on and opens a file of that bare name in whatever folder it happens to be working in. If that folder holds a terminal or a link named COM5, the program reads NMEA from it. Such a name should be refused outright and never opened. The message should still be said once, however often the ticks retry. The open problem should explain that a "Serial Device" setting is what names the device.

Today `CGpsi::OpenPort` reads "Com Port" and asks `SerialDevicePath` for a device path. When that comes back empty it calls `ReportUnsupportedPort` and then sets `path = port`, falling through to open the bare name. A relative name like "COM5" therefore resolves against the current working directory. For a desktop start that is probably the home folder. The `gps.devicePath` of "COM5" that the existing test expects is the trace of this. The report is only deduplicated through `lastUnsupportedName`. Nothing stops the open itself.

The fix is to return 1 straight after the report, leaving `devicePath` empty. `openProblem` gets a sentence saying the name is not COM1 to COM4 and that a "Serial Device <name>" setting names its device. I build it with `QuotedForMessage` so an odd name reads cleanly. I could instead prepend "/dev/" or treat the name as a device under /dev, but that guesses at a device the user never named. The setting already exists for exactly this mapping. The message should stay shown only while it is still true, so it moves to `ShowMessageWhile` tied to `reopen.StillTrue()`. A new `ChoiceChanged` resets `reopen` and clears `lastUnsupportedName`, so a fresh choice is reported anew. The AIS side has the same fall-through and should drop its trailing " Sorry - COM7 not found". That is worth a look there too, along with "NONE", which should open and say nothing.

The test must build the real trap. I need a socat pty pair with a symlink named COM5 in a temp dir, made the working directory, with root powers lowered so permissions behave as for a user. Open returns 1 with the exact `OpenProblem` text. Several ticks past `RetryIntervalMs` leave both `isOpen` and `serialPort->IsOpen()` false. Exactly one message is shown, and `devicePath` is empty. Afterwards the working directory is restored.